Every time the sprite image is decoded, the program forks itself to do the decoding in a child with a time limit. By then the video mode is set and the process holds a GL driver (a Mesa DRI or gallium library, and the LLVM that llvmpipe uses), so each fork copies a large process. Decoding happens at start-up and again after every window resize. The decoding should instead come from a small process made before any video driver is loaded. The program should keep exactly one such helper, and the helper should end when the program ends.

Today decode_image runs decode_image_here in a child made by decode_in_child, and that child is forked from the calling process. The sprite loader calls it after SDL_SetVideoMode, and again on every resize. So every decoding duplicates a process that has the GL driver mapped. The isolation is worth keeping, because a crashing or looping decoder still ends as a failure with a reason of ours. Only the thing being forked needs to change. I considered starting a helper lazily on the first decode, but the driver is already loaded by then. So the helper has to be forked first thing in init_application, before SDL_Init. From then on it forks the decoding children itself and answers decode_image over a pipe. If it dies, decode_image falls back to forking for itself. If it falls silent past its limit plus DECODER_PROCESS_GRACE, it is stopped with the decoder_timed_out reason.

The decoder's own unit tests cover how it behaves in real processes. This end-to-end test pins down what a user of the real program would observe. Once the statistics caption appears, the program should have exactly one child, and its process name should be "sprite decoder". Its mapped files should include nothing matching _dri.so, libgallium or libLLVM. The program's own mapped files must contain at least one such file, or the empty result for the decoder proves nothing. I will filter mapped_files through a small gl_driver_files helper for this. I am relying on mapped_files, children_of, process_name and has_ended from the process_table support, and should check they behave as I expect there.

The test also needs to cover resizes. After resizing to 640 by 480 and seeing further captions, the only child should still be the same decoder pid. That shows the reload reused it rather than making another, and output stays empty. Finally, after Escape ends the program with status zero, the decoder has to have ended as well, so that no process is left behind.